The panel session can find a placed gauge by its "Name" or "Name@2" label, but callers have no way to list those labels in placement order. They also cannot ask whether a window is currently on screen. Tools that list gauges or act only on visible windows need both, and they should use the same naming that lookup accepts.

Right now `find` parses the name itself. It splits at '@', reads the copy number with `from_chars`, rejects anything below 1, and then counts down matches through `placed_`. Nothing keeps the label for each line, so any caller that wants to list gauges would have to copy this counting. I would rather compute the labels once in the constructor, as each line is placed. A line gets the bare name when no earlier line shares its gauge name, and "name@N" otherwise, where N is the earlier count plus one. Those labels go into `names_`, in step with `placed_`. Then `find` becomes a plain comparison against the stored labels. I still accept "Name@1" by stripping that suffix, since the first copy is stored without one.

For visibility, the session has to keep the `Host&` it is given. A virtual-cockpit window always counts as shown. A 2D window is shown only when `host_.windows().visible(ident)` is true, and an unknown ident counts as not shown. Tests should cover a gauge placed twice (names "X" and "X@2", with `find("X@1")` and `find("X@2")` each returning the right copy) and both kinds of window.